The help file has a page on the command line, and `--help` prints its own summary. Nothing checks that the two agree. If an option or output format is added to or renamed in the program, the help page can quietly fall behind. I want the test suite to fail whenever the help page leaves out an option or a format that `--help` names.

The existing test HelpNamesEveryOptionAndFormat only looks at the string returned by CommandLineHelp(). It checks that the formats and exit statuses appear there. The help topic commandline.htm is never read, so drift between the two goes unnoticed. The test should open the page from the TARVEL_HELP_TOPICS directory. That macro probably has to be defined by the build for the test target, which still needs a look. The test should assert that the page is not empty, so a wrong path fails loudly instead of passing with nothing to check.

Rather than keep a second hand-written list of options, I take every "--" token straight from the help text. Each token ends at a space, comma, closing parenthesis or newline. I then require "<code>" followed by that token on the page, so a passing mention in prose doesn't count. For formats I walk the OutputFormats table. I lowercase each name and drop its hyphens before searching the page, because the page probably writes format words that way; that should be confirmed against the page. Putting the offending token in each failure message makes it clear what is missing.